The recovery plan page loads its document through the shared document helper directly, passing in the window's own record of unreadable files. Other pages go through the window's document opening path, which reports read failures itself. The recovery plan should open the same way, so that an unreadable plan is reported and guarded on Save like every other document.

In SSCommand11_Click, the recovery plan branch calls workbook::loadDocument with Rtext3, RecoveryPlanFile and the window's UnreadableDocument string. The document layer is becoming a store that shows no message and keeps the unreadable name itself. The window is gaining OpenDocument, which LoadDocumentOption already uses. So the free function and the window's UnreadableDocument field no longer fit. Calling OpenDocument(workbook::RecoveryPlanFile) keeps one path for loading and reporting, instead of repeating the message here.

The surrounding logic stays as it is. On Unreadable the template is not loaded, so the plan is kept rather than shown as empty. On Missing, or Ok with blank text, Misc<RecoveryPlanTemplate>.hlp is loaded. I still need to check that OpenDocument returns the ReadStatus unchanged and shows the unreadable message under OpenDocumentTitle. A test should cover an unreadable plan: it should give one message, no template, and a Save that asks before overwriting.